The import-students dialog builds its read-only parts by hand: a plain-text, word-wrapping label naming the source, a preview table that cannot be edited or selected and does not wrap, and a second wrapping label that sums up the choice. Another exchange dialog, probably for importing grades, is about to need exactly the same parts. Copying that setup would let the dialogs drift apart in how they show file names and previews. The read-only parts of every exchange dialog should be built the same way, and import-students should look and behave exactly as it does today.

Right now TImportStudentsDlg::CreateControls creates source_ and summary_ as QLabels owned by the dialog. Each gets an object name, Qt::PlainText format and word wrap. It then creates preview_ as a QTableWidget with NoEditTriggers, NoSelection and word wrap off, and sets a minimum size of 480 by 200. All of this is inline. The header already declares SetUpExchangeDialog as the shared step for every exchange dialog's caption, font and help context. The form is also gaining an ImportGradesAction, so a second import dialog is likely. It would need the same read-only label and preview, and pasting the setup again is the duplication I want to avoid.

I'll add two free functions next to SetUpExchangeDialog, declared in the same header. One makes a wrapping plain-text label, the other a read-only preview table. Both take the dialog, which becomes the parent, and the object name, and both return the raw pointer so the caller keeps its member. I keep them apart from SetUpExchangeDialog because not every exchange dialog has a preview. Whatever differs per dialog stays at the call site, such as the preview's minimum size or a header checkbox. The object names SourceLabel, PreviewTable and SummaryLabel stay as they are, so anything that finds the widgets by name, tests included, keeps working. Plain-text format still matters because a file name could contain markup-like characters.

Behaviour should not change. A test should build TImportStudentsDlg and find each widget by object name. It should check that the labels use Qt::PlainText and wrap, that the preview has no edit triggers and no selection and does not wrap, and that its minimum size is still 480 by 200. I'll reuse the helpers when the grades dialog is written.